When a crash is cut off while its minidump is being written, for example by a second fault or by the process being killed, a half-written temporary dump stays in the output directory and nothing ever cleans it up. These files pile up across runs and look like real crash evidence. At startup, unfinished dumps left by processes that are gone should be removed, with one line on standard error saying how many. Separately, breadcrumb lines can appear on standard error ahead of error text that was written earlier, because that earlier text is still sitting in a buffer. Error output must come out in the order it was written.

Today host_report_write_minidump builds its name by starting a 48-byte buffer with the literal "crash_minidump_", appending ReportUtcText, and passing ".dmp" to host_report_output_path. The write goes through a temporary file. If the process dies partway through, only that temporary remains, and no code removes it. There is already a platform_remove_stale_temporaries helper, used for saves, which takes a directory, a name predicate and a context pointer. Judging by the header comment, it only removes files whose writing process is gone. I'll call it on g_output_directory with a predicate that checks for the minidump prefix and suffix. I should still check how it matches the temporary's name against the final one.

The prefix and suffix now appear in two places: the name builder and the predicate. I'll move them into shared constants, kMinidumpPrefix and kMinidumpSuffix, so the two cannot drift apart. The name is still built in the 48-byte buffer, starting from join_cut with the prefix. The lambda captures nothing, so it converts to the plain function pointer the helper likely expects. It uses std::string_view starts_with and ends_with, which needs the string_view include. The new function is not signal-safe, which is fine because the startup code calls it next to host_remove_stale_save_temporaries. When anything was removed it prints one line to stderr, with the count and a plural "s" only when the count is not 1.

The ordering problem is in host_report_add_breadcrumb. Outside a fault it flushes stdout but not stderr, then writes its own line through report_flush. If stderr is fully buffered, earlier error text can land after the breadcrumb. So I'll flush stderr there too. The fault path keeps using platform_try_flush_stdio. Tests should check that the driver's "threads before the drill" line appears before the firing breadcrumb, and that a second fault during the dump leaves only the temporary, which the next start removes.